Our service logs print session IDs, command IDs, session variable values, usernames resolved from process IDs, the incoming PID parameter, and raw results returned by DLL calls, all as plain text. These logs are often collected and shared for support, so they should not carry that data verbatim. Identifiers should still be usable for following one session or command through the log, while values that may hold user data should be hidden. The log levels and the wording of the messages should stay as they are, and every place that logs these values should be handled the same way.

Today the sign controller streams values straight into QTX_LOG. ProcessGetResult logs the command ID and ProcessOpenSession logs the new session ID. CloseSession logs the destroyed session ID. SetSessionVar logs both the key and the value turned into a byte array. ProcessGetUsernameForPid logs the raw processPid parameter and the resolved domain and username. None of these go through any filtering, so whatever the caller sent or the OS returned ends up in the log file. The same pattern repeats in the thread worker, the timeout handling and the launcher.

I see two kinds of data here, and they need different treatment. Session and command IDs are what you grep for when tracing a request, so hiding them completely would make the logs useless for debugging. They need a form that still lets you match entries for the same session. Session variable values, the PID parameter, usernames and DLL call results are payload and should be hidden outright. So I'll wrap each value at the call site in one of two log helpers: one that marks a value as an identifier and one that marks it as secret (qtxLogId and qtxLogSecret, probably living next to QTX_LOG). I'm choosing this over a central filter inside the logger because the logger can't tell an ID from a username once both are just byte arrays in a stream. The call site is the only place that knows what a value means. Exactly how each helper renders its value still needs a look, but the call sites shouldn't care.

In this file, the command ID and the two session IDs take the identifier wrapper. The session var value, the PID parameter and the username take the secret wrapper. The session var key stays plain, since keys are names chosen by the client rather than user data and are useful on their own. The helpers have to accept both QByteArray and QString, because oUsername here is a QString and the timeout code passes session IDs as QString. The warning in the catch branch of ProcessGetUsernameForPid also prints ulPid; I'll still need to check how that one should be handled.

Other files need the same treatment so the logs are consistent. In CThreadWorker::CallFunction, the session and command IDs become identifiers and the result becomes secret in the success path and all three failure paths. CTimeout's add, restart, remove and timeout messages wrap the session ID. CLauncher's refusal, sweep, dropped-result and processed-job messages wrap the session ID, and the dropped-result and processed-job messages also wrap the command ID. Any caller I miss keeps leaking, so I'll search for every log line that streams a session ID, command ID or result.

A test should capture log output while opening a session, setting a variable, running a call and closing the session. It should then assert that the raw session ID, the variable value and the username never appear in the output. It should also check that the same session is written the same way across entries, so lines can still be matched to each other. Finally, it should check that message text and levels are unchanged, so existing log parsers keep working.